When the plist test helper gives up on a program because it has not started within its startup wait, it returns without stopping or reaping that process, leaving a possibly still-starting child behind. A program that never gets going should be treated like one that times out: stopped, waited on, and reported as no run.

Today runProgram in plisttest returns an empty ProgramRun as soon as waitForStarted(10000) fails. Only the branch where waitForFinished(120000) times out calls kill() and then waitForFinished() before returning. A process that is slow to start rather than failing outright can still come up after that first check. The helper then leaves it to the QProcess destructor instead of cleaning it up the way the timeout case does. I will merge both failures into one condition so they share the kill-and-wait path and still return the empty run.

If the start failed outright, kill() has nothing to act on and the following wait should return at once, so the merged path costs nothing. I will add a short comment saying that a process that never started counts as no run either. On success I will build the result inline with the same values as before: exitCode() on a normal exit, -1 on a crash, and the merged output from readAll(). A test should check that a program that cannot be started yields an empty run and leaves no child process behind. It should also check that exit codes and output are unchanged for normal runs.